Very compressible pictures, such as drawings with few colours, stripes, flat areas and ramps along one axis, come out a few per cent larger than they need to. They get the same search as photos and gradients, even though a deeper, more thorough compression would cost little on them. The quick effort level also always runs the extra, deeper final pass on small pictures, which makes it slower than it should be. I want the encoder to compress these rows harder, judged by how well they compress. Gradients and photos should stay as fast as they are now, and the quick effort should stay quick.

Today there are two paths. For small pictures, CompressWithEveryFilter compresses the whole stream with every filter in kEveryRowFilter and keeps the smallest. It then always compresses the winner once more with veryDeepBelowBitsPerByte set to kVeryDeepBelowBitsPerByte, at every effort. For larger pictures, CompressWithChosenFilter picks a filter from a sample with ChooseRowFilter. It turns on the very deep setting only when every filter was a candidate, that is, when rowsBytes is below kLargeRowsBytes. Neither path looks at how compressible the rows actually are, apart from the per-piece thresholds inside the parse. Neither path looks at the effort either.

The cause is that depth is decided piece by piece, inside the parse. Rows that are almost entirely long copies are barely searched anyway, because positions inside a copy are skipped. So a whole-segment parse, with two segment passes, two block passes and deeper chains, would cost little there and should shave something off. That decision belongs at the picture level. The per-piece thresholds cannot express a different piece size or a different number of passes. I'll make it a picture-level choice from one measured bits-per-byte figure. Below 0.5 bits per byte, I switch to a thorough set of settings: pieceBytes set to zero, two passes of each kind, and chain depths raised to at least 256 and 16 with the deep rows-above. Above that, I keep the current behaviour. Gradients and photos sit at 0.7 bits per byte and more, so they are unaffected.

The figure comes from work that is already done, so it adds no extra pass. For the sampled path, ChooseRowFilter gains an optional output for the winning candidate's sample bits. These are divided by the bytes of rows the sample stands for, with the history rows left out. Counting those bytes needs the same band layout as SampleBits, so I'll move the band starts into one helper that both can use, and overlapping bands are skipped in both. For the small path I use the best trial's stream size against rowsBytes. That includes the zlib framing, but for a threshold this is probably close enough. I guard both divisions against zero. The caller starts the figure at 8, in case the output is never written.

Below 0.2 bits per byte I also want the long chain searched very deep at the sparse positions. That needs a new sparseChainDepth limit in MatchFinderLimits. The Lz77MatchFinder constructor should take the larger of it and chainDepth. ParseInPieces has to pass it through SetDepths, both at the start and as the fallback where a piece is not very deep, which today is 0. Above 0.2 it stays at 0, so the finder keeps its present sparse depth of chainDepth. I'll keep it to 0.2 rather than 0.5, because screenshots with wide flat areas become far slower there for little gain.

Effort now gates everything. At effort 1 or below, the settings pass through unchanged. The small path then skips the deeper pass entirely, and its progress steps shrink to the number of candidates. The sampled path no longer sets the very deep threshold at the quick effort, which is a deliberate change. At higher efforts, rows above 0.5 bits per byte keep today's very deep threshold on the small path, and on the sampled path only when every filter was tried.

Tests should pin down several things. The filter ChooseRowFilter picks must be the same whether or not the figure is requested, and the figure must be near zero for a flat picture. At the quick effort, a small picture must be done after the trials alone, with progress ending at the last trial. At higher effort, stripes and flat pictures must decode back to the same pixels and come out no larger than at the quick effort.